In batch mode (program started with an input and an output file), the file names given on the command line are not always the files the program actually opens. A name whose bytes do not decode cleanly in the local encoding, such as a Latin-1 name under a UTF-8 locale, gets altered on the way to the converter. The batch then fails to find the input or writes to the wrong path. The batch should use exactly the names the user typed, byte for byte.

Right now main hands MainWindow::SetCommandLine the parsed start.input and start.output as QStrings. StartupBatch turns them back into bytes with QFile::encodeName. That round trip from the local 8-bit encoding to QString and back is lossy. Bytes that are invalid in the locale come back as replacement characters, so the path no longer names the file on disk. The fix is to keep raw bytes all the way through. SetCommandLine and arguments_ become std::vector<std::string>, and StartupBatch passes them straight to RunBatchOnWindow. The window tests then just pass plain string literals.

I can't simply take argv[1] and argv[2]. The parser that fills StartRequest decides which words are the file names, and options or a "--" may come before them. So I walk argv the same way: I skip dash-words until "--", and I treat a lone "-" as a name. I keep a word when QString::fromLocal8Bit of it equals the parsed name I'm waiting for, input first and then output. If two candidates decode to the same text, I take the first in order, which should match what the parser picked. If I don't end up with exactly two names, I fall back to encoding the parsed texts, which is today's behaviour. A test should probably check that a batch whose input name is not valid in the locale still opens and converts that file, and that names placed after options or "--" are still found.